Importing a large NWB recording reads the whole fluorescence data set into memory at once. The image masks of every ROI are also loaded in one piece, just to find each ROI's centre. With long recordings, or with many ROIs on a big field of view, this can need far more memory than the file's own size, and the import fails or stalls the machine. The NWB import should read traces and masks a part at a time. A file that declares an absurdly large mask should get a clear error instead of an attempted allocation.

Today importNwb builds a DenseTraceMatrix from file.readNumbers on the series' data, so every value of the recording sits in one vector before assembly starts. imageMaskCentres does the same with the 3-D mask data set: it reads all count × rows × columns doubles and then steps through them by ROI offset. The masks are mostly zeros and probably stored compressed, so in memory they can be far larger than the file itself.

The trace reading elsewhere is moving to a readRois interface that fetches a block of ROIs over a frame range. An Hdf5TraceMatrix from a new Hdf5Traces header fills that role for HDF5. CaimanReader switches to it too. For NWB I pass it the same file, path, rois, frames and the same !roiMajor orientation the dense matrix got, so the layout is read exactly as before. For the masks I keep one rows × columns buffer and call file.readBlock with offset {r, 0, 0} and extent {1, rows, columns} for each ROI. The weighted-centre arithmetic stays unchanged, except that the pointer is now the start of the buffer. Reading several masks per call would save a few calls, but it adds bookkeeping for little gain.

The per-mask buffer still trusts the declared shape, so I reject any file where rows × columns would exceed 2^28 pixels. I test this as columns > 2^28 / rows, guarded by rows != 0, so the check cannot overflow. Tests should check that mask centres still come out as before, and that frame-major and ROI-major NWB data give identical traces. A mask with huge declared dimensions should raise an ImportError that names the data set.